Building the full paths of a large NTFS volume costs more than it should. Every path is first assembled in a working string and then copied again into the volume's arena, so each name is written twice on a pass that touches every file on the disk. The wanted result is that each full path is written once, directly into its final place. The path texts must stay exactly as they are today: the same separators, the trailing backslash on folders, the root text, "Unknown Folder" parents, and the same stored lengths.

Today `BuildPaths` walks up from a record to the first ancestor that already has its `FPaths`. It then fills in the chain top-down. For each member it takes the parent's text as a `const char16_t*`, either the parent's `FPaths->full` or an entry stored in `FUnknownFolderTexts`. It assigns that text into a thread-local `std::u16string full`, appends a backslash if the parent text is empty or does not end in one, then appends `Filename()`, then a backslash for directories. Finally `FArena.Store(full)` copies the result into the arena. The thread-local string avoids a heap allocation per entry, but every path is still copied twice: once into `full` and once into the arena. Those bytes are thrown away each iteration.

I want to size the result first and write it straight into arena memory. Holding the parent as a `std::u16string_view` gives me its length up front. Built from the C text in `FPaths->full`, the view still ends at the first NUL, as `assign` did before, so a name holding a NUL behaves as it does now. The length is the parent's size, plus one if a separator is needed, plus the name's size, plus one for a directory. I allocate that many units plus one from `FArena.Allocate`, copy the pieces in, and write the terminating zero. The stored length stays `fullLen` and excludes the terminator, matching the old `full.size()`. The name keeps any embedded characters it had, because I copy the whole view that `Filename()` gives. The root record (ref 5) has no parent to join, so it just stores `FRootString` and takes its size. I will not keep a reusable buffer and copy from it. That is exactly the second copy I am removing.

There are a few things to check. `FArena.Allocate` must return memory aligned well enough for `char16_t`. It is already used for `Paths` objects, so it probably is, but I should confirm. The `parentPath.data()` pointer handed to `Paths` must still be NUL-terminated. It is, because it comes from an arena text either way: an `FPaths->full`, or an `FUnknownFolderTexts` entry made with `FArena.Store`. The separator rule must behave the same when the parent text is empty, when it already ends in a backslash, and for unknown-folder texts, which end in a space rather than a separator.

While in this file I will also tidy `StartEnumeration`. It currently builds a mask string and then overwrites it with `u"*"` when it is empty. I can construct it once from either the option or `u"*"`, depending on whether `strWildMask` is non-null and non-empty. The matching flags `maskAll` and `maskStarDot` do not change.

A test should pin the exact texts and lengths: the root, a file and a folder under the root, nested folders with their trailing backslash, and a name containing a backslash. It should also cover a parent that is an unknown-folder text, which gets a separator appended. Each stored length should equal the text's length. An enumeration with a null mask, an empty mask, `*` and `*.*` should list the same entries as before.